If the web service is started twice before it is stopped, stop only tracks the session of the most recent start. An earlier start script that is still running can launch Tomcat after stop reports that it has finished, which leaves a server running that the user asked to stop. Stop should cover every start since the previous stop and report finished only once none of them can launch a server.

Today `start()` overwrites `m_startSession` with the session of each new startup script. `startShells()` looks only at that one session for the `/bin/sh ./startup.sh` or `catalina.sh start` shells that could still launch a server. If a second start comes while the first start's shell is still working, the first session is forgotten. `checkStop()` then sees only the servers plus the second, already-finished script. It emits `stopFinished`, and the first shell can bring Tomcat up afterwards. I will keep a list of sessions instead, `m_startSessions`. On each start I drop sessions that no longer have any processes, so the list does not grow without bound. I add the new session only if it is positive and not already in the list. `startShells()` walks every session in the list, and `checkStop()` clears the list once nothing of ours is left. The header comments need updating to describe the new meaning.

The test installs a server that ignores shutdown and starts it, then waits for the launch log to contain "started". It rewrites `startup.sh` so the second start launches nothing, starts again, and stops. It waits for `stopFinished`, waits a further second, and checks that `serverProcesses()` is empty. That pins down that the earlier start is seen through by the stop and does not revive a server after stop reports finished.